Each orvtool command parses its numeric arguments with its own small helper, and these helpers disagree. The place-database nearby command uses std::stod, which follows the locale and accepts leading whitespace, while other commands use std::from_chars. Numbers on the command line should be read by one rule everywhere, independent of the locale, so that the same argument means the same thing in every command.

Here nearbyPlaceDB reads latitude, longitude and radius through a file-local parseNumber. It calls std::stod, requires that the whole string is consumed, rejects non-finite values, and turns any exception into nullopt. Because std::stod is built on strtod, the decimal separator follows the current C locale, and leading whitespace or a leading '+' are accepted. The sdb query, select, render and import commands each carry their own from_chars parser, so the same text can be accepted by one command and rejected by another. I am moving every command onto the shared orvtool::ParseNumber template from number_arguments.h, with ParseNumber<double> here. The alternative of keeping stod and only fixing the locale would still leave several copies that drift apart.

The behaviour changes at the edges. Input like " 51.5" or "+0.1" probably stops being accepted, and "1e999" now fails through from_chars' out-of-range result rather than a caught exception. This file drops its isfinite check, so I still need to confirm that the shared parser rejects inf and nan, as this helper and the render command's ParseDouble did. A test should check that "51.5" parses, that "51.5km", "", "inf" and "nan" fail, and that the result does not depend on the locale.